Test and bench code makes its scratch folders for motion files in four separate ways. Some hard-code /tmp, one uses the system temp path, and they fail differently: one calls Fail, one asserts, two silently leave the path empty. Cleanup also differs, and the bench's MotionFolder deletes only the files it wrote itself. Scratch folders should be made and removed the same way everywhere, with everything inside them cleaned up.

Right now MotionFolder in the bench rig calls mkdtemp on a fixed /tmp/quelbor-bench-XXXXXX template and calls Fail if that fails. It records each path that Write produces in files_. Its destructor unlinks those paths one by one and then calls rmdir. So if anything else lands in the folder, rmdir fails quietly and the folder is left behind. The test helpers MotionDir, TempFolder and FileTest each repeat their own mkdtemp and remove_all logic. Since every one of them already pulls in mtnwriter, I want the helpers to be mtn::MakeTempDir(prefix) and mtn::RemoveTree(path) in MotionSet.h.

In Rig, the constructor becomes a plain initializer and the destructor becomes RemoveTree. files_ goes away along with its push_back in Write and its declaration in the header. That makes <unistd.h> unused. One thing I lose is the explicit Fail on a failed mkdtemp, so I need to check how MakeTempDir reports failure. The old test helpers tolerated an empty path, so RemoveTree must do nothing on an empty string rather than delete something unexpected. A test should confirm that the folder exists and is empty after it is made, and that it is gone after RemoveTree even when it holds subfolders or a fifo, as FileTest's does.